Every path that opens the model's material database is refused unless the file already exists and already holds a table of metals. That suits reading a material, but not setting up a database: creating one, or preparing a file that is not yet a material database, is stopped by the very error that tells the user to run CreateDatabase or ConnectDatabase first. Setup should be able to open the file plainly, while reads keep their clear errors.

Today ConnectMaterialDatabase does three things at once. It rejects an empty path or one that is not a regular file. It connects a CSQLDatabase. It then counts tables named 'Metals' in sqlite_master and throws an OLE dispatch exception if the count is below 1. Readers such as FetchMaterial want all three, but code that builds a database probably needs only the connection. It would otherwise be told to call CreateDatabase while it is doing exactly that.

I keep ConnectMaterialDatabase as the bare connect on the model's file. I move the checks into a new OpenMaterialDatabase that calls it. The Metals check sits behind a needMetals flag, so a caller can require an existing file without requiring the table. FetchMaterial calls it with only the model, so the flag probably needs a default of true in the header. I chose this over a flag on ConnectMaterialDatabase so that each call site states its intent by name. Every other caller of ConnectMaterialDatabase still needs a look, because any that relied on its checks must move to OpenMaterialDatabase. Tests should cover a missing file, a database with no Metals table (rejected by default, accepted with needMetals false), and a bare connect to a file not yet created.